Now that the motion transport lets old frames give way when its sender falls behind, it collapses repeated log lines into one that ends " (repeated N times)". Tests that count log lines by prefix see such a line as a single occurrence. The log capture needs a count by prefix that treats that line as N occurrences, so tests keep counting correctly.

The log capture helper in this header can already list lines that start with a prefix (linesStartingWith), test whether a line is present, and wait until a prefix has been logged some number of times. All of these treat each captured line as one event. The library now holds back repeats and reports them in one line ending " (repeated N times)". A check that sums how often something was logged, such as a tally of frames given way, therefore undercounts. I want a method on the capture that counts lines by prefix and takes that suffix into account. It returns a std::uint64_t, so the header needs <cstdint>.

The implementation walks the lines that match the prefix. It looks for the last " (repeated " in each line and confirms the line ends in " times)". If both hold it parses the number, and if not the line counts as one. I leave waitFor alone for now, since it counts lines. Tests should cover a plain line, a line with the suffix, a mix of the two, and a line that contains " (repeated " without ending in " times)", which should count as one.